When a write is killed outright, it leaves a hidden temporary file beside its target. A later write to the same target is supposed to clean that file up, but today it only does so once the file has gone unchanged for a minute. Running the same command again right away, such as retrying a killed restore, leaves the leftover in place. Leftovers should be removed as soon as nothing is still writing them, whatever their age. A live write must still never lose its temporary file to another write's cleanup.

Right now `removeIfStale` takes a file for a leftover only if every mark fits. It must be a regular file owned by us, with mode exactly 0600, and it must be unlockable with a non-blocking `flock`. It also requires an `st_mtime` at least `kStaleSeconds`, 60, in the past. The comment on that constant explains the age check. A live write holds its lock, but `writeBeside` closes the descriptor before it renames, so the lock is gone in the gap between the close and the rename. The age check covers that gap, and it is also why a leftover from a write killed a moment ago survives the next write.

There is a second, quieter gap at the other end. `mkostemp` creates the file at 0600 with our name pattern, and only afterwards does `writeBeside` take the lock. A cleanup running in between would see an unlocked file that passes every other test. So far only the age check protects a fresh file there. Shortening the age would only narrow both gaps, and tests would still have to backdate files. I would rather close both gaps and drop the age entirely.

For the end gap, I hold a `dup` of the descriptor across the close and the rename. A `flock` belongs to the open file description, so the duplicate keeps the lock while `fd.close()` still reports a late write failure. The duplicate is released only after the rename has run. For the start gap, I lock right after `mkostemp` and then check with `fstat` and `lstat` that the descriptor is still the file at that name, comparing inode and device. If a cleanup unlinked it in the moment before the lock, I make a new one. If `flock` itself fails, I unlink the file and try again. After three attempts I give up with `EAGAIN` rather than loop without end. Once the file's mode is changed to the normal mode, the 0600 test already keeps cleanups away from it, but the held lock covers it too.

Other places need updating as well. The class comment on `StaleTemporaries` should stop mentioning a minute and say the lock is kept until the file has its place. The `<ctime>` include goes away. Tests that backdated files only to get past the age check have to change: `makeOld` in this test file and the `last_write_time` call in the CLI restore test. The `.t.txt.Fresh1` case no longer means anything, because a fresh unlocked file of ours is now a leftover by definition.

The tests should pin down the following. A write killed with SIGKILL leaves a `.t.txt.` file, and the very next `removeFor(target)` removes it while the target keeps the user's content. The test checking which files are ours still keeps every file that fails a mark: wrong mode, wrong name, locked by a writer, a link, or a folder. The restore test should pass without any backdating.